The type-letter table at the top of the field-kind header is hard to read. Many "otherwise" cells are blank, and the B row crams a kind change and a storage change into one storage cell. Code such as the expression field variables is starting to rely on kind and version rather than raw letters, so readers need a table that states every letter's kind and its storage in each version without guessing.

The comment table has three columns: letter, kind and storage. The storage column is split into "version 0x30, wide enough" and "otherwise". For C, N/F, D, L and "other", the second column is empty, so a reader has to infer that storage does not depend on version. The B row is worse. Its kind reads just "Double", while the otherwise cell says "Binary, NumberText block number". That mixes the kind Binary into a storage column. The expression field variables are about to classify through FieldKindOf with the table's Version(), not by switching on the type letter. So anyone checking that switch against this table needs the version dependence of kind to be explicit.

I am rewriting it as a full grid. The columns become kind, storage in 0x30 and storage in other versions, and every cell is filled. B's kind cell becomes "Double (0x30), else Binary", so the storage cells hold only storage. I am also shortening the Y and T descriptions so the columns fit. The damaged-descriptor note below stays as it is, because short machine-value fields still fall back to NumberText. This is comment-only, so it changes no behaviour. Still, I need to check that FieldKindOf really returns Binary for B outside 0x30. A test mapping letter plus version to kind, with B at 0x30 and at another version, would hold the table to the code.